Generated-project seeds 1543, 3060 and 416 fail the conservation checks. Seed 1543 creates oil at a priority split. Seed 3060 loses CO2 across a jumper leaving a line loop. Seed 416 is flagged as a water fault at a shrinking split when the flow is actually correct. Once these cases are fixed, each seed should be guarded against regression.

The randomized GeneratedProjectTest runs over a range of seeds. Alongside that, a MendedSeeds suite pins the seeds whose failures were fixed, currently 606, 55, 237, 535, 228 and 1004, with a comment explaining each. Three more seeds fail in distinct ways. In 1543 a priority split cuts back through its primary outlet after the node on its second outlet has already summed it, so 1384.3 bbl/d of oil goes on where the sources bring 1378.1. In 3060 gas leaves a line loop by a jumper carrying its CO2 but arrives with none, losing 0.039 of 0.732 MMscf/d. In 416 the shrinking split's shrinkage draws the water of its own wells, which is richer than the mix, so the check's lower bound is probably the thing at fault, not the flow. The actual fixes belong in the network solver and the checker, which I still need to look at.

For the test file, I extend the MendedSeeds comment to describe each new case with its figures, and add 1543, 3060 and 416 to the Values list. The list gets wrapped so the line stays readable. Pinning these seeds keeps each case covered even if the seed range or the generator changes.